When a save is written into the library, it goes into a folder named after the game group under the saves folder. If that group folder is a symbolic link, the save is written wherever the link points, outside the data root. It should instead be refused with a clear error, so that every save stays in the data root.

Today SaveFile::write cleans the group and name and rejects empty results. It then builds the folder from savesFolder(applicationFolder) and the clean group, calls create_directories and writes the file. If that group folder is a symbolic link, create_directories accepts it and the write follows the link. I want a check on the folder itself, using symlink_status rather than status, because status would follow the link and report its target. If the status cannot be read, for example because the folder does not exist yet, is_symlink is false and the write goes on as before, creating the folder. The check covers only the group folder, not the saves folder above it.

I make the check a static SaveFile member that fills in a readable error string instead of showing a message itself. The backup path can then refuse before the slow cartridge transfer, using the parent of pathOf, and report through its own stopMessage. Inside write, the refusal shows a Stop message box and returns false. Tests should pin down three cases. A symlinked group folder writes nothing and shows the message. A plain existing folder still works. A missing folder is still created.